At launch the song library is read from disk twice: the app delegate reads it once, then tells the song list to refresh, and the list reads the whole folder again. On a large song folder this slows start-up and fills the log with a duplicate "Songs refresh". The launch should read the library exactly once. A refresh caused by a folder change should also read it once and list any newly added song.

Today SongListViewController::refresh() checks for prefs, a library and a song folder, logging "No song dir set" if any is missing. It then saves the current song through the delegate, calls songs->refresh(), and rebuilds the table model and the tooltip. The delegate's launch path already reads the library to restore the last category and song, and then calls songList.refresh. That is the second read. I want to split refresh(). A display-only step, showLibrary(), will put the already-read library into the table. refresh() keeps the save and re-read and then calls showLibrary(). The launch path will call showLibrary() instead. Both need the same folder guard, so I'll move it into hasSongFolder().

showLibrary() has to be added to the controller's interface. The fake controller in the delegate tests needs to record it, and those tests should now expect "songList.showLibrary". That includes the launch with no song folder, which still gets the guard. In the song list test I'll count exact "Songs refresh" log lines. It should be one on launch. After writing a new .pro file and calling delegate->refresh(), it should be one again, and the new title should appear in sorted order.